Exporting a large mesh peaks much higher in memory than it needs to. When the writer builds the Mesh record, the mesh's face array is still held next to the new block made from it. The same happens with the vertex array and the MeshNormals block. On big scenes this doubles the largest allocations at the worst moment. When the mesh data is released after writing and nothing else reads those arrays, each record should reuse its source array's memory. The bytes written must stay exactly the same as today.

Today MeshRecord(data) allocates a fresh RecordBuffer and writes the vertex count, one point per vertex, the face count, and a row of 3 and three corner indices for each face. The writer drops data.faces only after that. MeshNormalsRecord then fills a second reserved buffer with the vertex count, one normal per vertex, and a copy of the Mesh block's face rows. data.vertices stays alive until the job finishes. So the faces and the Mesh block sit side by side, as do the vertices and the normals block. Release only frees each array after its block is complete.

The layouts line up well. An XFace is 16 bytes, and so is a face row (four dwords). Row f lies at 4 + 12·vertexCount + 4 + 16f, which is at or above where face f sits in the face array. So I can take over the faces' storage as the block, grow it to the full record size, and move each face up to its row starting from the last face. Each face is read into a local before its row is written. Only after that do I write the header and the positions over the front.

For normals, an XVertex is at least 16 bytes and the normal slot is 12 bytes at 4 + 12v. Slot v ends at 16 + 12v, which is at or below where vertex v+1 starts. Going forward from the first vertex never overwrites an unread vertex. Once every normal is moved, the count goes at offset 0 and the face rows are copied in after the normals. The buffer must first be sized to the larger of the final record and the vertex bytes, because the unread vertices may extend past the record's end. I shrink it to the exact size afterwards. I also capture the vertex count before taking the array, since the array is empty afterwards. A static_assert on each size assumption keeps a later struct change from silently corrupting output.

This needs more than this file. XMeshData's faces and vertices must become storage whose bytes can be reinterpreted and handed to RecordBuffer. RecordBuffer needs a constructor from a taken block, a Resize that does not zero (I rewrite every byte), and a Trim. The writer should only take this path when it releases data. The normals path also needs the mesh not to be skinned, because skin records still read the vertices. Otherwise the copying path stays. The generic Release must accept the new array type. The trim of the normals block happens after the side job is waited on.

A test should build random meshes and compare the in-place Mesh and MeshNormals bytes with the copying path's bytes exactly. It should also check that the faces and vertices arrays are empty afterwards. The cases should cover more vertices than faces, where the normals block is smaller than the vertex array it reuses; far more faces than vertices; and a single vertex with zero faces.